The match step's event list mixes real match happenings (kills, flags, walls, explosions) with per-step view chores: "move the trail's floating end", "update eye goals", "step the animations", "drop finished explosions". Death views and camera restarts also carry camera numbers the view can work out itself. Any consumer of the event list has to filter out this noise, and the simulation has to know about the view's camera. I want the event list to describe only what happened in the match, while the arena view looks and behaves exactly as it does today.

Today `MatchStep::step` queues `event::FloatingSegment` for each rider and `Animations` and `ExplosionsDone` at the end of every step. `applyMatchRules` queues `EyeGoals` per rider in the loop that also sets the scale. `DeathView` carries `eyeTheta`, `eyePhi` and `eyeR`, and `RestartCamera` carries `elevationGoal`. All of these are `windowWork` events that `publish` forwards to observer methods. None of them record anything that happened. They exist so the view runs its per-step work in the right order. I want the view to do that work itself after each step: trails, eye goals, animations with the logo colour, and removing finished explosions. It should read the step's state and events rather than receive instructions.

The tricky part is matching when eye goals used to be sent. `EyeGoals` is only queued when `applyMatchRules` gets past its earlier returns. That probably means a step that ended the game or won a round skips it, and a finished game never reaches it again. So the view has to recover that from the step's `GameEnd` event, a `RoundEnd` with outcome Won, and the previous step's `gameFinished()`. That finished flag must reset on attach. The order must stay as before: eye goals, then floating segments, then animations, then explosion cleanup. The death-view eye values and the restart camera's elevation goal then have to come from the view's own reading of the riders. I still need to check that those values match what `riders_` gave at the moment the event was queued.

The variant, the `publish` visitor, the observer interface and the view's overrides all change together. A test should check that a normal step's event list no longer holds these chores. It should also check that camera goals still update on a step where play goes on, and stay frozen on a step with a round win or game end, and on every step after the game is finished.